When the application starts, the workspace reactivates its windows as the main window first appears. That reactivation reaches the connection logic as if a user had brought the connect window forward, and a second connection attempt starts. Start-up should make exactly one attempt, and the connect window should still end up in front.

Right now MakeLink connects QMdiArea::subWindowActivated to a lambda. For every non-null window it forwards LinkWindowOf(window) to connection_->WindowActivated. While StartupSequence runs, the main window shows for the first time and the MDI area activates its subwindows again. WindowActivated takes that as the user picking the attempt window and starts another attempt. I will add a member flag that Start sets before running the sequence and clears afterwards, and make the lambda ignore activations while it is set. I am not disconnecting and reconnecting the signal because the connection is made in MakeLink, and that code may run inside the sequence itself. With the flag, that ordering does not matter.

Once start-up ends, the connect window should still be the active one. So if frmConnect_ is visible, I activate its SubWindow explicitly. That activation comes after the flag is cleared, so I need to confirm with a look that WindowActivated ignores the window that started the current attempt and does not begin a new one. In the TransmitQueue, start-up also resets the awaiting flag, so I will block sends while a command is still scheduled, and mark a reply as awaited on every write. A test should check that exactly one attempt happens at start-up and that the connect window ends up active.